The trace lines for tags that match no registered type are written in more than one place. The start-tag wording lives inside constructTagAt, and findTagEnd with bTrace must repeat it. Copies drift apart, so the same tag can log different text depending on the path. Each line should be written in one place, so both paths log identical text.

Today the unregistered start-tag type (probably CStartTagTypeUnregistered) builds its trace text inline in constructTagAt. It checks ParserTraceOn, takes LoggedText for [nPos, nEnd) and branches on whether pTag came back non-null. findTagEnd promises the same lines when bTrace is set, and the unregistered end-tag class likewise has findTagEnd and makeTag. Its lines also cover a tag with no end delimiter, where nEnd is NPOS. I'm giving each class a private const traceFound(pSource, nPos, nEnd, bBuilt) and having every path call it. The built and not-built wording is then chosen by one flag instead of copied text. For the end tag, traceFound has to handle nEnd == NPOS without calling LoggedText on a bad range.

While I'm in these files, the range test (nPos != NPOS, at or past m_nBegin, below m_nEnd) is written out as InsideSource, as Inside, and inline in IsLookupPosition. I'm folding all three into one holds method on the segment. A test should check that constructTagAt and findTagEnd with bTrace log the same text for the same unregistered tag. It should also check that the no-end-delimiter line appears for the end tag, and that holds is false for NPOS, for positions below m_nBegin, and for m_nEnd itself.